Several rules about text kinds and solid codes live as inline numeric tests scattered through the drawing data code. ApplyTextKind and A_Dim each spell out "kinds 1 to 10" on their own. A_SolidC and A_SolidD each carry their own list of accepted codes. The reader and the writer builders both depend on the text-kind rule, yet nothing ties the copies together, so a change to one could quietly leave another behind. I want each rule stated once and used everywhere it applies, so the reader and the builders cannot disagree. Behaviour must not change.

Today ApplyTextKind sets cn and cc from w_Mjs and w_Mbs. Then, only when w_Mjs is from 1 to 10, it copies mw, mh and the colour from Mojisyu[w_Mjs]. Otherwise it uses the working values. A_Dim repeats the same bounds on e.txt.cn to decide whether the dimension text keeps its kind's colour. A_SolidC accepts codes 0, 5, 100 and -1, while A_SolidD accepts only 0 and 100. All of these are literal comparisons written where they are used.

The header notes that the reader also gives its texts their kind through ApplyTextKind. The risk is therefore wider than a single builder: if one copy of "1 to 10" drifts, read and written texts get different sizes or colours. I plan to express the kind rule as a predicate, TakesKindTable, and call it from both ApplyTextKind and A_Dim. The solid codes become named sets, kSolidCCodes and kSolidECodes, checked by an AcceptsCode helper. Both helpers are new, so I still need to define them somewhere visible to this file, probably in the header next to the other writer helpers. The solid-code sets probably sit with the other element constants. A_SolidD adds a kEntSolidE entity, so its set is named for E.

Wrapping each check in a member function would also work. I prefer a free predicate and constant tables because they can be shared with the reader without going through an object, and a code list reads as data rather than as branching. The comment above ApplyTextKind should now describe the whole function, including cc and the font, not just the bounds.

Edge cases need care. TakesKindTable must accept exactly 1 through 10, so kind 0 and negative kinds fall back to the working values, and it must never allow an index outside Mojisyu. kSolidCCodes must keep -1 and 5, and kSolidECodes must not gain them. Tests should cover ApplyTextKind at kinds 0, 1, 10 and 11. They should confirm that the dim text colour comes from Mojisyu only inside that range, and that A_SolidC and A_SolidD accept and refuse exactly the same codes as before.